In a document window there is no keyboard way to move between the 3D view and the side panes. Someone working from the keyboard has to reach for the mouse to get into a pane's fields and back to the view. F6 should move focus forward around the view and the panes, and Shift+F6 should move it backward, wrapping at either end. A pane with nothing to type into at the moment, such as the vertex pane when no vertex is current, should be skipped.

The child frame holds the view's GL widget and a list of panes in panes_, but it has no way to move focus from one to the next. I am adding FocusNextPane(forward). It builds a ring with the GL widget first and then the panes, and finds the current slot by checking whether the focus widget is one of them or sits inside one. If focus is outside all of them, going forward starts at the view and going backward starts at the last pane. For each candidate, the target is the pane itself if it accepts tab focus. Otherwise it is the first child in its focus chain that is a descendant, accepts tab focus, is enabled and is visible to the pane. If no such child exists, the pane is passed over. The loop tries at most n steps, so if nothing can take focus it stops instead of looping forever. The panes probably sit inside a scroll area, two parents up, so I scroll the chosen field into view.

The command itself, NextPane, still needs its binding to F6 and Shift+F6 and an entry in the guide's window keys. The test should set a current mesh and face and then press F6 five times. It should expect the three panes that have a field, then the view, then the first pane again, with the vertex pane skipped. It should then check that Shift+F6 walks the same ring backwards.